Every time a case changes, the session recomputes net pay for every year of both cases, including years whose inputs did not change at all. Typing into one case should not redo the other case's years or the years before the edit. Net pay should stay responsive during input.

Today nettofallRechnen walks both sides of the case and calls nettoreiheRechnen for each. That function builds a Nettojahreseingaben for every year and calls nettojahrRechnen on it afresh. The session's netto() discards netto_ on each change and rebuilds everything, so an edit that touches one month of one case still recomputes every year of both. The natural key is the per-year input itself. So I give Lohnmonat and Nettojahreseingaben defaulted operator==, and I keep a memo of years in the session, nettojahre_. It is mutable because netto() is const, and it survives the reset of netto_.

nettofallRechnen takes an optional pointer to that store, defaulting to nullptr, so other callers keep the old behaviour. It hands the pointer to nettoreiheRechnen, which looks the year up instead of computing it. Keying on the full inputs, including angaben and the bonus, means any change in settings simply misses the store. Nothing needs explicit invalidation.

A test should pin down that results with the store match results without it. It should also check that a year changed in one case gets recomputed while the other case's years are reused.